Tests that drive the converter have to work through the headless window's fields to pick the source and target code pages and the stage switches. They also set `cfg.English` for the language. The converter should own its conversion options, and the tests should set them on the converter directly. That way a conversion can be set up and checked without a window standing in for the GUI.

The binary stage tests currently configure a conversion by poking the HeadlessWindow: `window.fromIndex`, `window.toIndex`, and `window.switches.Base64`. They set the report language through `cfg.English`. The window's `toIndex` is zero-based while the source index is not, so the tests write `toIndex = 0` or `kWindows - 1` and need that off-by-one in their heads. With the options held on the converter as `converter.Options`, this test sets `Options.Source` and `Options.Target` to real code page numbers. The convert-only test becomes `Source = kWindows`, `Target = kWindows`. It sets `Options.Switches.Base64` and `Options.English` in place of the window and config fields. I expect that a same-page conversion still runs the binary stage when its switch is on, and leaves the text alone when it is off. The test still checks for exactly that.

The headless window no longer belongs with the driver. Its include moves to `support/headless_window.h`, and every test that includes it has to follow. The quoted-printable, translit and converter tests probably move to the same Options fields. Where they check `window.buttons.Back` or `Stop`, they probably check the window's `backAvailable` and `running` state instead. The test should still pin the attachment entries and the counts, that the status appears once, and that the Base64 switch gates Convert.